The engine shell currently owns app-wide state and the error-box and trace routines, even though many parts of the program only need those, not the tick loop. The calls between folders are also spread over several small headers with ad hoc names. I want one seam header per folder, with the app state living outside the shell, so dependencies across layers are clear and headers stay narrow.

Right now the shell source defines main_hwnd, app_instance, data_dir, the app_active, app_inactive and app_paused flags, quit_flag and client_rect. It also defines error_box, error_box_shown, debug_trace and restore_trace. The shell header declares all of these next to the tick variables and the RECT type. Anything that wants the window handle or an error box therefore pulls in the whole shell. Across folders, the calls go through game_calls.h, ui_calls.h, flow_calls.h, music_calls.h, presentation.h and flow_requests.h. Their scopes overlap, and where game_quit belongs is unclear.

My plan is to move those globals and the error and trace routines into a separate app-state module. The shell header will include it, so existing users of shell.h keep compiling. The shell keeps only the tick and video-ready state and steps_run. Each folder will have a single seam header: engine, world, flow and mapview. The common_menus header will point to engine_seam.h for game_quit rather than declaring it. The video setup calls move into their own header, and the shell, dialogs and video tests will include it. Every includer of the old headers has to be updated. This covers the tests, fakes and fuzz targets. The build still needs checking for stale references to the old headers. No behaviour should change, so the existing tests are the check. error_box_shown must still return 0 when no backend is present and 1 after showing the box. shell_state_clear must keep resetting only the shell's own state.